Keyboard shortcuts for menu items in the main window do not behave like the menus. When a user opens a submenu with the mouse, that submenu's handler first brings its items' enabled states up to date. A shortcut skips this step, so it can hit an item whose state is stale. The item may run when the menu would show it disabled, or stay dead when the menu would enable it. A shortcut should find its item exactly as the menu bar now on screen would show it, and should run it only when the item is enabled.

Each command comes from a row in CommandTable(). A row has a name, a parent, an optional key and an optional handler. The submenus' handlers are what set their items' states, and today they run only when the submenu is opened, presumably by a click. An item's key is bound to its action, so pressing the key goes straight to the action's enabled flag, whatever it was left at. So the fix is to run the same submenu handlers in the same order, top down, before the key reaches the action.

I plan a filter on TMainForm for QEvent::ShortcutOverride, since Qt sends that before it resolves the shortcut. I convert the key combination to a QKeySequence and compare it with each row's key. For each match I walk up the parent chain through a lookup by name, prepend each ancestor so the path runs from the top down, and call each ancestor's handler if it has one. Then the filter returns the base result, so the normal shortcut goes ahead and the action decides on its own whether it is enabled.

Two edge cases matter. First, several rows could share a key across the two bars. I only touch rows whose top ancestor is the bar on show, TBToolbar3 in results mode and TBToolbar1 otherwise. Otherwise a handler for a hidden bar would run. Second, rows with an empty key are skipped. Registration goes in BuildCommandBars next to KeepDisabled. A test should press a shortcut whose enabled state depends on its submenu handler and check that it runs only when the menu would show it enabled.